When a run stops because the density map in use cannot be used, the final error names only the stop reason and does not name the map. It should name the map and also give the recorded reason, so users know which file to fix and why.

In remove_work_at_exit, once the run is known to have stopped, the message is picked in a fixed order. If mapFileStopReason() holds text, only that reason is printed. The line naming g_mapInUse appears only when no reason was recorded. So whenever a routine records a reason while a map is in use, the final line drops the map's name, and that name is the most useful thing to act on.

I'll check g_mapInUse first. When it is set, I print the map's name. If a reason was recorded I add it after a colon, and if not I keep the "see the message above" fallback. A reason with no map in use still prints as before, and so does the generic stopped line. A test should stop a run on an unusable map that has a recorded reason and check that the closing line gives both the path and the reason.